The segment cache beside a recording is found by cutting off the path's last three characters and adding "dat". For a recording that does not end in ".wav", such as "/d/recording", the cache becomes "/d/recordat". That is someone else's file, and analysis can read it, overwrite it, or delete it. Only a ".wav" recording, in any letter case, should have a cache beside it. Every place that saves, loads or deletes the cache should follow the same rule.

Today segmentCachePath swaps the last three characters for "dat" with no check, and a path shorter than three characters just gets "dat" appended. In analyseVocalQuality and loadSegmentCache the only guard is that recording.path is not empty. discardSegments deletes whatever segmentCachePath returns. The edit command and the window's editView already guard their deletes with core::companionDataPath, which only accepts a path ending in ".wav" in any case. So the program holds two rules for the same file, and the looser one is what reads and writes the cache. Rather than adding a core::companionDataPath check at each call site, I'm moving that stricter logic into segmentCachePath itself and having it return std::optional<std::string>. Callers then cannot forget the check. I'm also adding removeSegmentCache so that the three delete sites share one helper, and dropping companionDataPath and deleteCompanionData.

Here, analyseVocalQuality saves only when useCache is on and the path yields a cache. loadSegmentCache returns Missing when there is no cache path, and discardSegments calls the helper. Edge cases: a path shorter than four characters, or one whose fourth-from-last character is not a dot, gives nothing. Mixed-case extensions such as ".WAV" are still accepted. The test should pin "pac001/qv003.wav" to "pac001/qv003.dat", "/d/TAKE.WAV" to "/d/TAKE.dat", and expect no cache for "/d/recording" or for a bare "wav".